When the configurator cannot find its settings file, cannot open a port, or reports a received block, it shows broken English such as "There is not the configaration file" or "Recieved". These texts cannot be translated. A long failure is cut short in the status bar, so the user must hover for a tooltip to read it all. The Save dialog is also titled "Open Config file". I want clear, translatable messages that say what happened and where. Every failure should be readable in full inside the window without covering the form, and the Save dialog should say Save.

Today the window's status bar is an ElidingStatusBar. A message that is too wide is cut with an ellipsis and the whole text goes into the tooltip, and the tests pin exactly that. They check that the tooltip equals the status, and that the painted text either matches it or is a prefix ending in U+2026. For an error that explains why a port did not open, the useful part is usually the second sentence, and that is the part that gets cut. A tooltip is also easy to miss. The worker's own words are built with QString::asprintf in English, with typos like "Recieved", "It is Readed" and "The Port %s was not open", so they cannot go through translation.

I will have the bar wrap the message onto as many lines as it needs instead of eliding it. The main window will grow by those lines, keeping the form's own size, so no field gets squeezed or hidden. I prefer this to a wider minimum window or a scrolling bar, because a failure should be readable at a glance. The window already logs every message through messageChanged, so fitting the window can happen in that same handler, with the form size remembered once at construction. On the worker side, the asprintf strings will go through one place that phrases them properly and makes them translatable. The port failure then reads "The port %1 did not open". The GUI test translates it in the "JobWords" context, so the shown text probably has to be looked up under that context.

The missing-file message should give the file name and the folder it was looked for in, using native separators: "No settings file %1 in %2 to start from: the form starts empty". The test builds the expected text from simconf.xml and QDir::currentPath() in the same way. It only checks this when no language switch happened or the window was reopened, because a message keeps the language it arrived in. The Save dialog title is a plain bug. The test currently enshrines "Open Config file" for a save, and it should expect "Save Config file".

For the wrapping test I will note the central widget's height before clicking Write. After the long failure appears, I will wait until that height matches again, since the resize may land after a layout pass. The bar's height should equal its sizeHint. The painted text, taken as lines split on '\n', must add up to the whole status. Wrapping drops spaces at line breaks, so I will compare the two with all whitespace stripped, not character for character. Each line must fit within messageRect's width by horizontalAdvance, and the number of lines times the font's lineSpacing must fit within the bar's height. The existing checks that the worker is idle and that the job is 0 stay as they are.

The test include changes from the eliding bar's header to the new bar's, and the cast changes to match. The new bar still has to provide shownText and messageRect for the test to use. Other places that called showMessage directly should go through one status path so that fitting always happens. The port-not-open test should match the translated prefix and not a hard-coded English string.